The `cdindex-find --summary` report only knows what the file lists tell it. When a file is too large for the size field in its list, its size counts as unknown and drops out of the disc's byte total. The report also shows nothing of what people actually call a disc: its volume label or the owner's note. The check now records per-disc details, so the summary should use them: full file, directory and byte counts, plus the label and note in the listing and in the CSV. Discs with no details should still be summarised from their file lists, as today.

Today the summary test builds its expected totals from the tree fixture. It counts only files whose size is at most 99999999, because a larger size does not fit the file list's field. Disc E:1 then gets one extra file and an `unknown_sizes` of 1 to cover BIG.ISO. The CSV header it expects is `disc,slots,files,directories,bytes,unknown_sizes,cut_paths`. It finds the slots by taking the text from column 9 up to the next comma, which depends on the disc name being exactly eight characters followed by a comma.

The need comes from the new details table, `CTL\_CDINFO.DBF`. The check writes it from a walk of the disc, so its FILES, DIRS and BYTES are true counts, and no size is ever unknown. Preferring those details over re-adding file-list entries gives correct byte totals for discs holding large images. It probably also makes the summary cheaper. The fallback stays, because older catalogues and discs checked before the table existed have no record. A damaged or missing table must not break anything either.

So the test has to cover both paths against the same fixture. I keep two maps. `totals` covers every file in the tree, for the details path. `fitting` keeps only the files that fit the field, for the file-list path. One lambda, `checkSummary(fromDetails)`, runs `--summary --csv` and checks every row. I run it once with the table in place. Then I rename `_CDINFO.DBF` aside and run it again, and rename the table back afterwards so the workspace is left as it was. The BIG.ISO adjustment applies only on E:1 and only without details. The directory counts are the same either way: 4 on E:1, 3 elsewhere. The header comment says DIRS excludes the root, so it should agree with what the file lists give. I use `at()` rather than `operator[]`, so an unexpected slots value fails loudly instead of quietly inserting zeros.

The header grows a `label` column after `disc` and a `note` column at the end. The fixed offset no longer works, because a label may have any length or be empty. I find the slots after the second comma instead. This still assumes no comma inside the label. That holds for this fixture, but a label with a comma would need CSV quoting, so it is worth a look. The note is empty here, so each row ends in `,0,\r`. Each row's label is not checked. The fixture's labels come from however those discs are built, and the new disc-names test covers label and note content directly.

The damaged-file-list test needs a change too. It breaks a file list's header and expects `--summary` to report the damage. But once details exist, the summary no longer opens the file lists for discs that have details, and that test would stop exercising the damage at all. Removing `_CDINFO.DBF` from its copy keeps the summary reading the lists, so the existing expectations for `--summary` stay meaningful. The other arguments, the globs and `--duplicates`, read the lists regardless.

The test should pin down several things. The exact new CSV header. Full counts, with no unknown sizes, when details are present. The old fitting-only counts, with one unknown size on E:1, when they are absent. And an empty trailing note column. A failing `ASSERT` inside the lambda only returns from the lambda. That is acceptable, because the rename back still runs afterwards.